Changing the music stalls a frame: when the menu theme or a game family's tune starts, the sound is decoded right then. Tunes should be loaded during start-up with the other sounds, so a tune change never drops a frame.

At present only m_Tune records which tune is playing, and starting one probably means decoding it at that moment on the music channel, which is where the stall comes from. The fix is to decode every tune once, ahead of time. I will store them in a c_MyApp member array indexed by tune number, sized 8 to hold ZU_TUNE_NONE through ZU_TUNE_SPORT. A new audio call will play an already loaded c_Sound on the music channel. I am keeping a separate array rather than putting tunes into m_Sounds, because those 100 slots are already numbered for effects and tunes have their own numbering. In the constructor I assign the array with gc_assign, and in mark() I mark it with gc_mark_q next to m_Sounds so the collector keeps the loaded tunes alive.

There is more to change. Loading has to happen in the start-up load steps, which makes the load take more updates. Loading, choosing the wanted tune per game, and switching tunes each get their own helper. Slot 0 means no tune and stays empty. The boot test should check that every slot from ZU_TUNE_THEME up to but not including ZU_TUNE_COUNT is non-null after loading. It should also pin the new update counts, 45 from start-up and 44 for the fullscreen reload.